The colour scale layout test expects at least five labelled swatches in every case. That floor is fine for the small "short" and "top right" areas, but far too lax for the roomy 800×600 area. There a layout that labels only a handful of swatches, despite ample space, still passes. I want the test to demand more labels when the area is larger, so that sparse labelling in big views gets caught.

Right now colourScaleLayout checks that the plate lies inside the area and sits in the requested corner. It then asserts layout.labelled.size() >= 5 for every data row. For the "roomy" row, an 800×600 area in the bottom-left corner, five labels is a weak bar. A layout routine that gives up on labels early would slip through. The fix is to let the expected minimum vary with the scenario rather than stay hard-coded.

The natural way to do that in QtTest is another data column. I'll add an int column "labels", meaning a lower bound ("at least"), fetch it with QFETCH in the test body, and compare against it. I'll set 15 for "roomy" and keep 5 for "short" and "top right", so the small cases are no stricter than today. I'm not sure 15 holds with the current layout code, so the layout logic may need adjusting to use the extra room. That's worth checking against the implementation. The test should pin down only the minimum label count per area. The swatch containment and ordering checks stay as they are.